Calls from scripts to the math natives (sqrt, floor, pow, clamp, distance, angle, smoothstep, the easing curves, applyGravity and the like) are slower than they should be in per-frame game code. Every argument is turned into a full Value and then read back as a number inside the native, even when all arguments are plain numbers. I want such calls to skip that round trip when every argument is a number. Results, argument evaluation order, side effects and the natives' own error messages must stay exactly as they are today, including when an argument turns out not to be a number.

Today callNative keeps a Ref on the NativeObj, because an argument may rebind the callee's name. It fills an ArgBuffer with one Value per argument, marks the call node and calls f->call. A native such as distance then checks the count and calls num() on each Value. For a four-number call that means four Values built and taken apart again just to get four doubles. The natives are being split into a pure function on a const double* plus a thin Value wrapper, and NativeObj gains a numeric pointer and an arity. I need the call site to use that pointer. I also still need to check that every such native actually registers it.

I will rename the present path to callOnArgs and add an always-inline callNative that picks a path. It takes the numeric path only when f->numeric is set and args.size() equals f->arity exactly. Any other count goes the old way, so the native's own error text still fires. The numeric path gathers doubles into a stack array sized kMaxNumericArity. Numeric nodes go through numberOf. Vars and variable properties are read in place through lookupVar and entryOfVar, so nothing is copied. Only other nodes are evaluated into a temporary. The heavy work stays noinline, like the existing helper, to keep the call node small. The alternative is to always fill the ArgBuffer and then detect numbers, but that still pays for every Value, which is the cost I am trying to remove.

The awkward case is an argument that is not a number partway through. Its earlier arguments are already evaluated, possibly with side effects, so I must not start over. Instead I hand off the doubles so far, the offending Value, and the remaining arguments, evaluated once and in order, to a Value-based call. Tests should cover these: numeric results match the old ones, clamp's behaviour when min is above max, a string in the middle of the argument list, wrong argument counts giving the native's message, side effects happening once and in order, and an argument that rebinds the callee's name.